Our two exported formats lay out dimensions differently from each other and from what the exported files are meant to look like. The DXF writer adjusts the angle-dimension leg and arc behaviour itself, while the PDF export uses the plain hard-copy layout, so the same angle dimension comes out differently in the two files. Neither export counts a datum dimension's tolerance column in bytes, as the exported layout requires, so a datum's leader length is off whenever a tolerance contains double-byte text. Both exports should share one consistent layout so the files agree with each other.

Right now the PDF export builds its layout with HardCopyDimLayout and uses it unchanged. The DXF PageWriter also starts from HardCopyDimLayout, overrides the sizes from its page's scale, and then sets LegThreshold to 0.1, LegFromEnd to true and NormalizeArcs to false by hand. So the angle-dimension rules of the exported files live only in the DXF writer, and the PDF silently uses the hard-copy rules. Separately, the datum layouter in DimLayouter always calls ToleranceWidth with false, so the datum's tolerance column counts characters. The exported files need it to count bytes.

I don't want to copy those three assignments into the PDF path and add a fourth. Instead I'll add an ExportDimLayout function next to HardCopyDimLayout. It starts from the hard-copy layout and applies the export overrides in one place. I'll also add a DatumColumnInBytes field to DimLayout. It defaults to false, so the screen and hard-copy output keep counting characters, and the datum layouter passes it into ToleranceWidth. Both exporters then call ExportDimLayout. The DXF writer still sets its own sizes afterwards and drops its manual overrides. Putting this in a layout flag keeps the decision out of the layouter, which already reads its other behaviour switches from DimLayout.

Some edge cases need care. The byte count only differs from the character count when a tolerance contains multi-byte Shift-JIS text, so the test needs something like a fullwidth "＋0.1" encoded with U8ToSjis. The leg rule applies only when the leg differs from the radius by more than 0.1. A leg of 10.15 against a radius of 10 is clearly past that and should get an extension line drawn from the leg's end. The same dimension gets no extension under the hard-copy layout.

The test should run both layouts on one angle dimension and one datum dimension. For the angle, it skips the first four segments and checks that the hard copy has no extension segments while the export has exactly "S 10.15 0 7 0". For the datum, the leader should end at 32.8 for the hard copy and 34.4 for the export, which pins down the byte counting. The test sets the page's DimScale to 1 and fixed ScaledDimSizes so the numbers are exact.